Several test fixtures load a COM module and call its DllRegisterServer by hand, each repeating the same four lines of GetProcAddress casting and asserting. The copy-grid test does this for both the Anagrid module and the sheet server. This load-and-register step should live in one shared place, so every fixture does it the same way and a fix is made only once.

In copyGrid's SetUp, the loop over ANAGRID_MODULE and SHEET_SERVER calls com::LoadModule and asserts the handle is non-null. It then looks up DllRegisterServer with GetProcAddress, reinterpret_casts it to a function returning HRESULT, calls it and asserts S_OK. AnagridFixture, the excelOpener test, the helpManager test and the opener summary test each carry their own copy of the same sequence. None of the copies checks that GetProcAddress found the export before calling through the pointer.

I'm moving this into a shared LoadRegisteredModule helper in registered_module.h. It returns the module handle, or nullptr on failure, so each fixture keeps a single ASSERT_NE. I want it returning a value rather than asserting inside, because gtest's ASSERT only returns from the function it sits in, and SetUp wouldn't stop. The helper should treat a missing export or a non-S_OK result as failure, not just a failed load. copyGrid loses its per-path streaming of `path` into the message. The helper could report which module failed instead, but I still need to check that. The existing tests that create objects after registration should pin down that registration still happens.